The MIDI indicator in the settings dialog takes only one incoming message per timer tick. If a keyboard sends more than that, such as a burst of controllers, clock or sensing, or a device gone wild, the queue grows faster than it drains. The indicator then falls further and further behind what was actually played. Each tick should handle every message waiting at that moment. Kinds the program never uses should not reach the queue at all. Only a played note should turn the indicator green, and the dialog must stay responsive under a flood.

Today the dialog test pushes each step's message twice into MIDI::InMessages and runs one Timer event. It then asserts that exactly one message is left, "one message per tick", and clears the rest by hand. That assertion locks in the draining rate that lets a busy device outrun the program. On the input side, the keyboard test requires each poll to take at most one message. It also expects clock and active sensing to come through when the port is opened by name.

I want one tick to drain everything the poll found. Filtering is a separate concern: real input should drop what the program never uses where it arrives, whichever port was opened. That is probably why the input client's IgnoreTypes gains a fourth flag. For this dialog test, that means asserting the queue is empty after the tick, with no manual clear. The first step's message also has to change. Active sensing is a kind that is now dropped on arrival, so a step built on it tests a message that should no longer reach the program. I use a controller, {11, 0, 64, 127}, instead. It is a kind the program does take, yet it is not a note, so the indicator must stay at state 1 with the "?" label.

The other steps keep their expectations. Note-on with velocity 1 still leaves the indicator unchanged in state 1. A real note-on turns it green with channel, note and velocity shown, and a note-off leaves that reading in place. Pushing each message twice now checks that duplicates within one tick are consumed together without changing the result. I rename the test so it says every message of a tick is taken.